Opening a sound file in the audio player can hang forever when the path is a FIFO, or anything else that is not a regular file, and its name ends in a playable extension. The open blocks until a writer appears. Separately, a file name that is not valid UTF-8 can have its extension misread, so the player may wrongly refuse or accept the file. The player should turn such paths down promptly instead of blocking, and it should judge extensions from the name's actual bytes.

Right now `AudioPlayer::open` passes the juce::File directly to `formatManager.createReaderFor`, and does so twice: once for the main reader and once for the background reader. The format manager opens the path on its own, and opening a FIFO that way waits for a writer that may never come. I'll add a private helper, `createReader`, that gets its stream from the project's regular-file opener, which refuses non-regular files and puts the cause in a reason string. When a stream comes back, the helper hands it to the stream-taking overload of `createReaderFor`; otherwise it returns null. Both readers go through this helper, so the existing null check and error path in `open` still handle the failure. The waveform image code needs the same treatment, since it also opens sound files on its own.

`canPlay` calls `file.getFileExtension()`, which goes through juce::String and can stop at a byte that is not UTF-8. I'll use `FileNames::extensionOf` on the raw bytes and wrap the result in juce::String only for the lookup in the format manager. Tests should check two things: that creating a FIFO named like a wav file and calling `open` returns false quickly instead of hanging, and that `canPlay` handles a Latin-1 name with a known extension correctly. The importer probably still needs its own check before it hands files to the players.